The window's focus frame is a hand-built overlay. It tracks the focused control itself by filtering that control's events and fits its own geometry, which duplicates what Qt's focus frame already does. The frame should keep its own colours and behave as it does now. It sits just outside the control where there is room and on the control's edge otherwise. It passes the mouse through and hides when the focus is in another window or a dialog. It should get there through Qt's standard focus-frame machinery, and the framed control should be queried the standard way.

Today FocusFrame derives from QWidget. On every focusChanged it walks up from the focused widget to the window's direct child, treats a window in between (the Save As dialog) as no control, and swaps an event filter onto that control through a QPointer framed_. fit() then hides the frame, or sets its geometry outside or on the control's edge. All of that tracking (move, resize, hide) is what QFocusFrame already does with setWidget, and QFocusFrame already ignores the mouse.

So I make it a QFocusFrame and drop framed_, eventFilter and fit. follow() keeps the walk up to the direct child, now without the explicit check for a window and for this, and calls setWidget. QFocusFrame takes a window as none. Placement is one thing QFocusFrame asks the style for. A private QProxyStyle, parented to the frame because setStyle does not own it, answers PM_FocusFrameHMargin and VMargin with margin(), and answers SH_FocusFrame_AboveWidget with 1, because the frame sometimes lies over its control's edge. margin() holds the old room test. Tests switch from framed() to widget() and should still pin down the geometry for touching versus roomy controls, mouse pass-through, hiding on deactivation and in the dialog, and the return after it.